Several sandbox services each keep their own private copy of the same JSON string-writing helper and writer alias, and the status reply helper writes its message field by hand. The copies should collapse into one shared helper that every service uses, so JSON string output behaves the same everywhere and the copies cannot drift apart.

Today the partner service and the karvo/affiliate service each declare a local `Writer` alias for `rapidjson::Writer<rapidjson::StringBuffer>` and an identical `Str(w, key, value)` that writes the key and then the string with an explicit length, so embedded NULs survive. `StatusJson` does the same two steps inline for "msg". Keeping three copies invites one of them being "simplified" to a plain `c_str()` write that stops at a NUL, which would break the byte-exact output the services rely on.

I'll declare a `JsonWriter` alias and a `WriteString` declaration in the shared sandbox impl header, next to `SetJson` and `StatusJson`, and define it beside `StatusJson`. The header therefore needs the rapidjson includes, and the services drop their own. Every `Str` call and `Writer` use is renamed. Output should stay byte-for-byte the same. A test should pin down that a value containing an embedded NUL comes out in full.